Filling the multi-column list with many rows at a time (for example, changing the archive filter back to all years) is slow because the scroll bar is recalculated after every row. Bulk fills should update the scroll bar only once, at the end.

At present, CMultiListbox::AddItem appends the row to every column and then calls UpdateScrollBar each time. Archivio::ApplicaFiltri adds rows one by one in a loop, so a long list pays for a scroll-bar update per row, and the change that can raise with it, even though only the final state matters. A Clear-then-refill API that takes the whole list would work, but callers also set item data per row right after each AddItem. So I prefer a scoped RAII guard. While it lives, AddItem skips the update, and its destructor restores the previous flag and updates once. Saving the previous value lets nested guards work, and only the outermost one updates. The destructor must not throw, so it swallows FormsError.

The test should pin down several things. The scroll bar stays hidden during the fill and becomes visible after it. Max ends up at 50 minus kRows. Change is not raised during the fill, since cambi stays 0. A later single AddItem outside a guard updates Max again.